When the program is put together without its settings dialogs, it still starts and opens its window. The problem only shows up later, when some action such as a file-password prompt needs a dialog and reports it then. It should fail at startup instead: show one error box in the profile's language saying it cannot start, open no window and run no dialogs.

Today a missing settings-dialogs component is found late and in many places. For example, CArmBurner::CheckFilePassword calls settingsDialogsOrReport(m_language), so each place that needs a dialog has to remember to report the gap in the right language. Meanwhile the program is already running with a main window. I could keep reporting at every call site, but that spreads the same check around and still lets the program start in a state it can't really work in. Checking once in InitInstance is simpler. It has to happen after the profile is read, so the message can use the LANGID from "Settings". InitInstance then shows a single MB_OK | MB_ICONERROR box and returns 1. CreateMainWindow should throw std::logic_error if anyone calls it anyway, because building a window after a failed start is a programming mistake, not a user-facing state.

With startup enforcing this, CheckFilePassword can call plain settingsDialogs(). It keeps the null check, so it just returns false without reporting again. The other callers of settingsDialogsOrReport probably need the same look. The test should build the app with an empty SettingsDialogsMaker for both English and Chinese. It should pin down that InitInstance returns 1 and that exactly one message appears, containing "cannot start" or "无法启动" with error-icon flags. It should also check that CreateMainWindow throws, that settingsDialogs() stays null, and that no dialog runs.